When an APK, or the resource ZIP inside it, cannot be read as an archive, the resource unpacker gives vague or wrong reasons. A too-small or truncated APK gets "Invalid APK size." or "ZIP EOCD not found.", and neither names the file. Several kinds of directory damage fall through to "missing End of Central Directory". A disk read failure is blamed on the archive. The ZIP64 text does not explain what was found. I want messages that name the file and give the real cause, worded the same way as the library, backup and updater paths.

Today `ArchiveProblemText` in this file switches straight on `DiagnoseZipArchive`. It has one string for `kTooSmall` ("Invalid APK size.") and another for `kNoEndRecord` ("Invalid APK: ZIP EOCD not found."). The user cannot act on either, and neither says which APK was refused. The switch has no arms for `kCountDamaged` or `kEndRecordsDiffer`, so those give an empty string. The caller then falls back to the generic "Failed reading APK Central Directory." even though the diagnosis knows the directory is damaged. `ExtractInnerArchive` is worse. It is an if-chain with a catch-all at the end, so cannot-open, too-small, no-end-record, count-damaged and records-differ all come out as "Inner resource ZIP missing End of Central Directory."

Neither function looks at `facts.read_error`. When the bytes could not be read, the diagnosis can still report a problem code, and we would then tell the user their APK is corrupt when the real fault is their disk. In `ArchiveProblemText` I will return empty on a read error. The existing fallback in `UnpackFromApk` then reports a read failure rather than a broken archive, which matches the comment that the function answers only when the bytes are the cause. In `ExtractInnerArchive` I will report the read error's own message ahead of the problem switch. `contentFault` keeps coming from `source.read_error()` as before.

I am choosing a full switch over `ZipArchiveProblem` in both functions, not a longer if-chain. With every case listed and no default, the compiler can point out the next enum value that goes unhandled. The library extractor, the backup refusal text and the updater's diagnosis are moving to the same shape and to the shared `kZipCutShortText` and `Zip64Text(facts)` helpers. Using those helpers here too means a truncated file or a ZIP64 archive reads identically wherever it is refused. I could write a local wording instead, but the messages would drift apart again.

To name the inner archive, `ExtractInnerArchive` needs the entry name. `UnpackFromApk` already has it in `inner.name`. `ExtractInnerResourceZip` works on a raw buffer and has no name, so it passes an empty string, and the text falls back to plain "Inner resource ZIP". The out-of-bounds and damaged-directory messages stay as they are, without the name. `ArchiveProblemText` gains the APK path so it can use its filename. The filename is enough; the full path adds noise and may hold a user's home directory.

Too-small and no-end-record now share one message, because from the user's side they are the same fault: the file is cut short or is not a ZIP at all. `kCountDamaged` and `kEndRecordsDiffer` join `kDirectoryDamaged` and use `ZipDamageText(facts)`, which probably already describes each kind of damage. For the inner archive, `kCannotOpen` gets its own "could not be opened" text instead of being sent through the end-record message.

The tests need updating to pin the new wording. The inner junk case should expect "Inner resource ZIP is cut short or is not a ZIP archive." The junk.apk and tiny.apk cases should both expect "Invalid APK: <name> is cut short or is not a ZIP archive." with their own filenames, which also shows the name comes through. It would be worth adding a case where the source fails mid-read, to check that no corruption text appears and the generic read failure is reported instead. Cases for a count-damaged directory and for mismatched end records should check that the "Central Directory damaged" text appears.